When a whole-font edit on a large font would be too big to keep in the undo history, the user should be asked in a Yes/No question whether to go on. Saying No leaves the font and the history alone. Saying Yes applies the edit and forgets the history, so a change never happens silently without a way back.

The message-box header only offers OK alone, or Yes, No and Cancel through the yesNoCancel flag on MessageRequest. A plain Yes/No question needs a third shape. Reusing the three-button form would give the user a Cancel that means the same as No, and callers would then have to fold two answers into one. So I add a yesNo flag next to yesNoCancel, and an askYesNo helper that returns true for Yes. It uses the program's title as caption and the Question icon, the same way showWarning fills in its caption. In showMessage the check on yesNoCancel comes first, so if both flags are set the three-button form still wins.

The main window hands the document a callback that calls askYesNo with Document::TooLargeToUndo. That keeps the document free of widgets. The test should pin down several things: the text "This change is too large to be undone. Go on?", the yesNo flag and the Question icon. It should also check that No leaves the font and the undo entry unchanged, and that Yes changes the font, disables undo and marks the document modified.